A mirror entry's login and the bearer tokens obtained with it do not stay with that entry. Tokens are cached by upstream and scope only, so another entry on the same upstream, even an anonymous one, finds them. Redirects are left to libcurl, which may carry a login or token to another host or from https down to http. I want each entry's credentials to go only to its upstream's own origin and to the token realm that origin names, redirects followed without them, and the rules written in the header.

Today common_options lets libcurl follow redirects itself: CURLOPT_FOLLOWLOCATION on, CURLOPT_MAXREDIRS at 5, and both the protocols and the redirect protocols set to "http,https". The token cache names its files by the SHA-256 of the upstream and the scope. Two entries that point at one upstream, one logged in and one not, or logged in as different users, therefore end up reading the same cached token. The header only says that tokens are kept "for the process" when no token dir is set, and says nothing about where a login may be sent.

The cause of the redirect problem is that libcurl decides on its own what goes along with each hop. Its rule sends an Authorization header only to the first host, but it still answers a challenge from a redirected host, and it depends on the token being a header it recognises. So I turn FOLLOWLOCATION off and follow redirects myself, hop by hop, up to kRedirectsMax, which stays at 5. Each hop's origin (scheme, host, port) is compared with the upstream's, and a hop to another origin gets no credentials. A 401 from such a host is not answered; the fetch fails as MIRROR_UNREACHABLE, and I widen that enum's comment to match. From an https upstream I refuse a redirect to plain http outright, and I set CURLOPT_PROTOCOLS_STR to "https" alone as a second lock. Reading the Location of each hop needs curl_easy_getinfo, so it joins the symbols bound at load time.

The token realm has its own rule. Its host may differ from the upstream's, since registries often keep the token service on its own host, so I cannot require the same origin. I accept a realm only when the Bearer challenge came from the upstream's own origin, and it must be https whenever the upstream is. The realm is asked once, with its redirects not followed. For the cache, I make the key the entry's prefix, username, upstream and scope, each separated by a line break; none of the four can contain one. Without a token dir, tokens now last for one sync or blob fetch call only, and the header comment should say so.

Tests need a scripted upstream that replies differently depending on what the request head holds, and that keeps every head rather than just the last one. They should pin these down: an anonymous entry never sends another entry's cached token; a redirect to a second server carries no Authorization header and its 401 goes unanswered; and the login is still sent by Basic to the upstream once it asks for it.